The audio stream keeps running while the MIDI link to the pedal is idle, even though it only carries silence. At short JACK periods that means hundreds of callback wake-ups a second for nothing. It should stop while the link is quiet and start again on the next message.

FallbackDrain runs on the user-interface timer. Today, while mStreamRunning is set, it compares CallbackCount against the last value it saw to tell whether the stream is delivering. Nothing there knows about an intentional stop. If the stream is stopped after a quiet spell, this check would probably read it as stalled, and the fallback drain would take over at the faster rate. So before the stream check, FallbackDrain asks PauseWhileQuiet.

PauseWhileQuiet pauses only when the wake-up fd exists, because without it the stream is what reads the replies. If it returns true, the drain resets the timer to the slow kStallWatchMs period and returns early, since replies are read as they arrive. PauseWhileQuiet also resumes the stream when it sees new traffic, so the timer tick is one of the two resume paths; DrainArrivedMidi is the other. To share one timestamp, I move the steady_clock call above the branch.

A test should check three things. After idlePauseMs of no traffic with a wake fd, the stream pauses and the timer stays at the watch period. A message resumes the stream. An idlePauseMs of 0 never pauses.